When the library log cannot read the program's own path, it has no file to write to. Even so, LogMessage still formats the text and sends it to the debugger output, and LogMessageBox still shows its box. Callers get behaviour that does not match the log, and they cannot tell the call had no effect. The wanted outcome is that without the program's path nothing goes anywhere: no file line, no debugger text, no box, and both calls answer false. The behaviour with a readable path stays as it is. A test should prove all four cases.

Today LogMessageV formats the text, hands it to LibraryLog().WriteLine and then calls OutputDebugStringW unconditionally. LogMessageBox formats and goes on to show the box whatever happens. LibraryLogPath already knows when GetModuleFileNameW gives 0, and it returns false in that case. But neither entry point asks it first, so a missing path only shows up, if at all, as a failed write. The debugger text and the box still go out. The fix is to call LibraryLogPath at the top of both functions and return false before formatting anything when it fails.

I could let WriteLine's result decide, and skip the debugger and box when the write fails. That would mix up "no log at all" with "the log file is briefly locked or unwritable". In the second case the debugger text is still useful. Checking the path first keeps the rule narrow: no path means no log, and with a path everything behaves as before. It costs one more module-path lookup per call, which is cheap next to file I/O.

Testing needs a way to make the path unreadable. So the lookup goes through a reader that a test can replace: an atomic function pointer, defaulting to GetModuleFileNameW when null, and set by SetProgramPathReaderForTesting. It is atomic because other tests in this file run concurrent writers. The header needs the ProgramPathReader type and the setter declared. The replacement reader sets ERROR_ACCESS_DENIED and returns 0, which is the failure LibraryLogPath already handles.

To see what reaches the debugger without a debugger attached, I catch the exceptions OutputDebugString raises. The narrow code is 0x40010006 and the wide one is 0x4001000A. A vectored handler registered first records the text from ExceptionInformation[1] and continues the search. The captured texts live in a static vector that the constructor clears. The RAII wrapper removes the handler even if an assertion fails. The wide-to-narrow copy is enough for the ASCII check here.

The test is a table of four cases: line or box, with and without a readable path. Each case calls SetUp again so it starts from a clean log, answers the box with IDOK, and resets the reader straight after the call so the expectations run with the real path. It checks that the return value matches, that exactly one log line exists only when the path is readable, and that the answerer saw a box only for a box with a path. It also checks that "told 7" reached the debugger only for a line with a path; a box does not send its text there. Without a path the capture must hold nothing at all, which covers any stray output, not just this text.